The kimono sleeve variants (the base kimono, the straight kimono, and the kimono with a dart) each place their point labels on the front and back pattern pieces through a long run of separate hand-written label calls. The only conditional is in the dart variant's back labelling, where the labels depend on whether the dart is drawn. This is tedious to read, easy to get out of step, and hard to compare across variants. Point labelling for these sleeves should be expressed as declarative data. The labels, their positions and the dart-dependent choices must come out exactly as they do now.

Right now every kimono sleeve class writes its labels imperatively. TKimono::LabelFront calls pen.Label nine times, for points such as P13, O3, N1 and F through F3, and labels FrontEnd as "M1". LabelBack does the same for P12, O1, N, O, and BackEnd as "M". The straight and dart subclasses first call the base method and then append their own calls. TKimonoWDart::LabelBack also branches on DartDrawn: with the dart it labels H4 at position 7 plus L4 and L3, and without it H4 at position 3 plus H41 and L2. The information is just triples of name, point and position, but it is buried in call syntax. That makes the mapping hard to scan, and a name-to-point mismatch or a wrong position number is easy to miss.

I want these to become static tables of rows, each holding a display string, a pointer to the member point and a position, plus an optional predicate. I'll include a shared helper header, garments/common/PointLabels.h, which provides Labels::Row<Sleeve> and Labels::PutAll. Since other sleeve families probably want the same treatment, it belongs in common code and not in this file. Whether the header already exists, and what PutAll's signature is, still needs a look. I'm assuming it takes the device context, the printer, the sleeve and the row array. I'll wrap it in a local PutLabels template that unpacks pen.dc and pen.printer, so each Label method shrinks to one line.

The conditional rows are the delicate part. I could keep the if/else and use two tables, but a per-row predicate keeps the whole back layout in one ordered table that mirrors the current sequence. Two small free functions, WithDart and WithoutDart, read s.DartDrawn. That means DartDrawn has to be reachable from a free function in an anonymous namespace, so it must be public or the class needs adjusting. The member pointers such as &TKimono::P13 and &TKimonoWDart::L5 have the same requirement, so the points must be accessible outside the class too. I need to check this in the header and widen access if needed. H4 appears twice, once per predicate, with different positions, and that is intentional. The row type's member-pointer field has to accept members declared in a base class when they are named through the derived class. For example, &TKimonoWDart::H4 may really be a TKimono or intermediate member, and its type would then be a pointer to a base member. Whether Row handles that conversion cleanly needs checking against its definition.

Order is preserved: base labels still go first via the explicit TKimono::LabelFront/LabelBack calls, and each table lists rows in the same order as the calls it replaces. I'm not changing the label strings. FrontEnd keeps "M1" and BackEnd keeps "M".

The LabelRow alias and PutLabels are declared in the first anonymous namespace. Later anonymous-namespace blocks in the same file reopen the same unnamed namespace, so the straight and dart tables can use them. The `using D = TKimonoWDart` alias is visible from that block to the end of the file and keeps the dart tables readable.

For testing, I'd render each variant with a recording pen, or whatever PutAll ultimately draws through, and compare the sequence of (text, point, position) against the output from before. The dart variant needs both DartDrawn states, confirming H4's position flips between 7 and 3 and that exactly the matching L3/L4 or H41/L2 labels appear.